Movie conversion reports its result as a single text: empty means it worked, a special text means the user cancelled, and anything else is the reason it failed. Every caller has to know that convention and compare against the special text. The emulator's FLV rendition does not, so a cancel there reads as "the movie cannot be repackaged" followed by that text. A failure with no words would even look like success. I want conversion, and the media module's functions that wrap it, to say plainly whether it succeeded, was cancelled or failed and why. Cancels should read as cancels, and messages should not end with a doubled full stop.

ConvertMovie returns a std::string today, and so does Run, which drives the pipeline. Success is the empty text. A cancel is the ConversionCancelled text, from the first progress call, from any progress call in the loop, or from the final progress(1.0) after end of stream. Everything else is a reason: the bus error text, the stall message, a missing container, damage found by FindMovieDamage, a parse error, or a failed staging or commit. Callers decode this by comparing strings. StageMovie checks for ConversionCancelled, and WriteFlvRendition only checks for empty. That is the bug: a cancelled FLV copy is reported as a repackaging failure that quotes the cancel text. The convention is also fragile. If ErrorText ever produced an empty string, Run would return it and the error would count as success.

I'll make ConvertMovie and Run return a result that is either done or a failure, where the failure knows whether it is a cancel and carries a reason. Run gets slightly clearer for it. On a bus message that is not end of stream I return the error at once. On end of stream I still honour a last cancel from progress(1.0), since the user said no before the file was placed. The stall and progress cancels map directly. The intermediate steps use the same shape. EnsureGstreamer, the stream reading and ChoosePipeline give a value or a failure, replacing the failure fields of SourceStreamsResult and PipelineChoice. That also removes the rule that an empty description signals a failure.

The two GStreamer-free drivers, RepackageMp4AsFlv and CopyMp4IndexFirst, answer with an optional text: nothing when they do not take the movie, empty when done, the cancel text, or a reason. I'd rather not rework them now, and their header documents that contract. So I'll add one small translating function next to ConvertMovie that turns that answer into an optional result. The sentinel comparison then lives in exactly one place. StagedFile's failure() and commit() still return texts, and I wrap them where they are used. Commit's non-empty text becomes an error, and empty means done.

The media module exports these functions through its table, so the table's signatures change. That covers convertMovie, and also readMovieFacts and movieFactsText, which move to a value-or-failure MovieFacts instead of a problem field. Because the signatures change, FunctionsRevision has to go from 2 to 3, so an older module with another stamp is refused instead of called with the wrong types. The loader's fallbacks return a failure carrying the load problem. MovieFactsText without a module gives the failure's reason, or empty text for facts that loaded.

Callers follow. StageMovie reads cancelled from the failure instead of comparing texts. Its "could not be made" message skips the extra full stop when the reason already ends one, which damage texts probably do. WriteFlvRendition reports a cancel as "the copy was cancelled" for the target path, and keeps the repackaging wording for real failures. Other callers of media::ConvertMovie or the module wrappers probably exist and still need a look.

Tests should check that the unusual-movie conversions succeed, and print the failure reason when they do not. Files that hold no movie must fail, not merely produce some text, and the failure must contain the expected plain words for both MP4 and FLV targets. It is also worth pinning down that a cancel at the final progress call comes back as cancelled, not as success. A cancelled FLV rendition should report the cancel rather than a repackaging error.